The driver's stop-rule tests cover only the single-threaded rule: no new iteration starts after 0.6 of the budget. Nothing checks the multi-threaded relaxation. When a helper thread is already working on a deeper iteration, the main thread may start one more iteration until 0.8 of the budget is used. I want a test that pins this down with two threads, both inside and past the 0.8 limit, and contrasts it with one thread. The test must not depend on how fast the threads run.

The existing DriverStops test sets the clock budget from the time the recorder sees an iteration report. With that it shows that the main thread stops after a whole iteration once 0.6 of the budget is gone. The relaxed rule depends on a helper being deeper, and that is a race. If I only set the budget at the fourth iteration's report, a helper may or may not have started the fifth iteration yet, and the outcome would flake. So in the onLine callback at depth 4, I set budgetUs to elapsed divided by the share. Then, with more than one thread, I poll s.helpers->deepestRunning() in 1 ms sleeps until it is past 4. A 30-second give-up keeps a broken build from hanging the test. I record the helper depth so I can assert it exceeded 4 rather than silently testing the wrong thing. That needs the chrono and thread headers.

For the fifth iteration's report I set budgetUs to 0, so the search ends there and the completed depth is exactly 5 when the extra iteration was allowed. There are three cases. Two threads at share 0.7 should complete 5. Two threads at 0.85 are past the 0.8 ceiling and should complete 4. One thread at 0.7 has no helper and should stop at 4 under the 0.6 rule.

The test changes the thread count. It must reset setThreads(1) afterwards and clear recorder.onLine so that later tests in the fixture are unaffected. It runs each case from OPENING_FEN. I probably should check that the depth-4 wait does not block the helpers themselves.